Every CHD query against a packed block currently recomputes three fastmod multipliers from the block's n, n-1 and nbuckets. Each is a 64-bit division, and it costs more than the rest of the lookup. The same happens in the other algorithms' views. Queries that hit the same block over and over should not pay that division every time. CHD evaluation should also be split into a hashing stage and a lookup stage, so that a batch of keys can have its displacement reads prefetched before any key is finished. Results must stay exactly the same.

Right now view_of_block reads the hash, n and nbuckets, then calls fastmod_magic three times to build the view. Packed blocks store no multipliers, so this division work repeats on every query, even though most callers ask about the same block many times in a row. I plan to keep one static remembered multiplier per divisor role. The memo only hands back a stored multiplier after checking that it really is ceil(2^64/d) for the d being asked about, by testing that magic*d lies in [2^64, 2^64+d). If the check fails it recomputes and stores. Because of that check, a stale or overwritten value from another thread or another block can never be used, and relaxed atomics are enough. Keeping the multipliers in the view per caller would not help, because the view is rebuilt on every query. d == 1 needs its own branch that returns 0, and the divisor n-1 deserves a look for small n.

Next I split evaluate into locate, which hashes and reduces to bucket, f and h, and finish, which queries the displacement and combines the results. A prefetch step sits between them and touches the first word compressed_seq_query will read for the bucket. evaluate becomes finish(locate(...)), so single-key behaviour stays the same. This needs a compressed_seq_first_read helper and the derived groups array in compressed_seq, plus a place type declared in the header. bdz, bdz_ph, bmz and chm follow the same shape.

For tests, I want a sequence of alternating divisors covering 1, neighbouring values, powers of two and values near 2^32. Each memo result should equal fastmod_magic(d), and fastmod with it should match a % d. CHD results should also match before and after the change.